The app-model test harness and the shell test harness each build the same test updater and the same temporary settings file with identical, copy-pasted code. That updater claims version 1.0.0 and uses a test key, and the settings are an INI file in a temporary directory. If one copy changes and the other does not, the two harnesses drift apart without anyone noticing. Both harnesses should get these two test fixtures from one shared place, and their behaviour should stay as it is now.

Right now the AppModelHarness constructor creates a SparkleUpdater itself. It passes a BundleInfo built from a QJsonObject with BundleInfo::updatePublicKeyKey set to "test-key" and BundleInfo::shortVersionKey set to "1.0.0". It then checks that settingsDir is valid and creates a QSettings on "settings.ini" inside that directory in IniFormat. ShellHarness repeats exactly these lines. I'll move each piece into a free function in the kestrevale::testing namespace and declare both in the AppModelHarness header. Shell tests can then include that header and call the functions. I'm not putting them in a common base class because the two harnesses don't share a hierarchy. Free functions are the smallest way to share this without tying the harnesses together.

makeTestUpdater takes the DesktopEnvironment by reference and returns a unique_ptr. makeTestSettings takes the QTemporaryDir by const reference and keeps the EXPECT_TRUE(dir.isValid()) check inside it. That way a broken temporary directory is still reported from whichever harness calls it. The directory has to live longer than the QSettings, and that holds because both harnesses keep settingsDir as a member. The definitions go outside the anonymous namespace so that ShellHarness can link against them. ShellHarness needs the new include and its two blocks replaced with calls. The existing suites should show no difference in behaviour. It's worth confirming that the shell tests still see version "1.0.0" and that settings written in a test land in the temporary INI file.